Clicks on an opponent's head, which open that seat's info popup, can land where the player has a panel open, such as the special-rules popup. The table needs a way to list every open panel and close each one the way the player would. Then the head zones can be checked for overlap, and the back key can close panels.

Today SpecialRuleLayer is a YndGameLayer. It shuts when a touch lands outside it, which its onTouchesBegan handles. Nothing else on the table can ask it whether it is open or tell it to close. The other panel owners (BottomUIPC, OtherPlayerInfo, GameRuleLayer) are being given a common ITablePanelHolder interface from table/TablePanels.h. It reports open panels into a vector of OpenTablePanel, each with a way to close it. The frame check then collects panels by walking the view's children and asking each holder.

I'll have SpecialRuleLayer inherit ITablePanelHolder as well. I'll give it an AddOpenPanels override that adds the popup itself only while it is open. Its close action should match a touch outside it, so the result is the same as the player dismissing it and not a new path. I'll go through the existing outside-touch close routine rather than removing the node directly, so any deferred removal it does still happens. If the popup is not running, it should add nothing.

A test should pin down two things. An open special-rules popup appears in the collected panels, and its close leaves it in the state an outside touch would.